When the pointer rests on a key, the keyboard tool tip names the note without looking at the chord being shown. Under by-chord accidentals, a key labelled D# can show as Eb in its tip. The tip should spell each note the same way its label does, and the guitar tip should do the same.

Today KeyboardClient builds a NoteToolTip with a single callback that maps the pointer to a note through Geometry().NoteFromPoint. NoteToolTip then shows ShownFullNoteName(n) with no spelling context. The key labels already follow the chord's accidentals through ChordSpelling, so the tip and the label can name the same note differently. I'll give NoteToolTip a second callback that returns a SpellingContext and pass it into ShownFullNoteName. The keyboard hands in [this] { return ChordSpelling(Chord); } and GuitarClient does the same. I'm making it a callback and not a stored value so the spelling is read when the tip is shown and always reflects the current chord.

For the test, I'll move the existing ToolTipAt helper out of the tuning dialog test into a shared header. The keyboard test should then check that, for each note in each case, the tip under ByChordAccidentals matches the tip under that case's sameAs setting. This covers the B D# F# and Eb G Bb Db cases.